On a network client, the standings and results pages keep showing an old matchday. The client's own match can end well before the server's last match of that matchday. When the server's matchday has ended, the client should show the finished matchday's final results and the updated table, and should move a table that sits on the latest matchday along with it.

Right now a client pulls single games from the server. It gets a whole page of fixtures through seite_holen, or refreshes one game through Spiele_Client_Spiel_Holen after its own match ends. Nothing refetches the other games of the matchday once the server finishes them, so cached scores stay at whatever they were when they were read. I want a per-matchday refresh that walks the pages of a competition, matchday and leg in steps of SPIELE_SEITE up to 256. It refetches a page only when the ring cache already holds one of its games, meaning a ring entry whose zuschauer is not the 0xFFFFFFFF marker. Pages that were never read are left for the normal fetch on first access. This avoids pulling every page on every status change.

The function returns early unless we are a client, the cache is bereit and reset_erledigt. It clears the server table cache only if some page actually came. The caller is the competition-status refresh. It compares serialized status before and after and calls this for the old current matchday and leg, skipping negative ones. A test should check that the client's table catches up once the server's other match ends.